Both fuzzers carry the same start-up hook, which keeps the plugin library loaded for the whole run. Every new fuzzer has to remember to copy it, and nothing explains why it is needed. The fuzzers should share one start-up, with the reason documented.

Today a small shared file defines `fuzzing::pinPlugin`, which opens the plugin with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and never closes it. Each fuzzer includes `pinned_plugin.h` and defines its own `LLVMFuzzerInitialize` that calls the helper and traps if it fails. The real reason for the pin is unwritten. libFuzzer clears the coverage counters of every instrumented library before each input. The host loads and unloads the plugin for every input, so without an extra reference the library could be unmapped while libFuzzer still touches its counters.

I could keep the helper and just add a comment. But then each fuzzer would still need its own hook, and a new one could silently omit it. Instead I am putting `LLVMFuzzerInitialize` itself in the shared file, so linking that file into a fuzzer is enough. Both fuzzers lose their copies and their include of the header. The header probably goes away, but I still need to check for other users.

The catch is that a fuzzer can't define its own initializer, or the link fails on a duplicate symbol. The build must also define `VEXLO_PLUGIN_PATH` for this shared file, which it may not do yet. A test should confirm that both fuzzers still link and can run many inputs in a row without crashing while the host loads and unloads the plugin.